The scanned-stack header currently holds only a one-line comment and an include. It offers nothing to read a stack PDF, work out which pages belong to which piece, or cut a piece out on its own. We need that, so that a stack of scanned documents can be split back into its pieces by the codes printed on each page. It should work entirely on bytes in memory and never touch files. Pages without a readable code should still be accounted for. Failures should come back as short Romanian messages rather than exceptions.

Today the header includes teanc/bucata_de_trimis.h and declares nothing of its own, so the stack side of the library has no API. Piece codes are presumably defined in teanc/cod_piesa.h, since the per-page record type PaginaTeanc comes from there. I still need to check that it carries tip, id, n and N in the form the grouping needs. I'm laying out the whole pipeline as separate free functions in namespace ziri::teanc: read the pages, group them, serialize the result, and cut the PDF.

For reading, citeste_paginile takes a byte span and returns one PaginaTeanc per page in page-tree order. The only hard error is a PDF the library cannot load, reported as "Nu pot citi PDF-ul: {e}". A damaged image, an oversized picture or running out of memory on one page must not abort the stack; that page simply gets no code. I'm adding a `lucratori` parameter, where 0 means the process-wide pool and n means at most n threads. That lets tests pin the thread count and check that results don't depend on it.

I'm keeping grouping pure and infallible. grupeaza_bucatile collects coded pages by tip and id, and an uncoded page joins the current piece only while that piece is short of its expected count. total_asteptat comes from the first coded page's N, and complet means the page count equals it. Pieces are ordered by first coded page, and pages nobody claims go into nerepartizate. Making Bucata and TeancCitit equality-comparable keeps the tests short. Serialization is compact JSON in field order, with the writer's error text passed through. Cutting is split in two: pagini_de_sters is the pure set difference, and taie_pdf builds a new PDF with only the listed pages that exist, each once, in stack order, and without unused resources. An empty list gives "Nicio pagină de păstrat.", and a write failure gives "Nu pot scrie documentul tăiat: {e}".

Tests should use the shared fixture builders to produce QR and DataMatrix codes in raw, Flate, JPEG (grey, RGB, CMYK) and G4 forms, in different corners, rotated and inverted. They should pin down a few things. Undecodable pages yield no code instead of an error. Uncoded pages stop attaching once a piece is full. Duplicate or out-of-range page numbers are ignored when cutting. The cut PDF does not carry unused objects.